The tests that check the window caption hardcode "Kestrune 0.3.2", and the About box test hardcodes "0.3.2beta". So every version bump breaks them, even when the app is correct. The tests should follow the project's single version definition. The About box's "beta" tag should be defined in one place and not typed into the label string.

This drop-and-command test ends by checking that the caption stays "Kestrune 0.3.2" after a bank drop. The main-window start-up test and the whole-road test make the same check, and the About box test expects "Kestrune, Version 0.3.2beta". The About dialog already builds its label from KESTRUNE_VERSION, but it adds a literal "beta". The tests never read the macro, so changing the version number fails them for no real reason.

I'll include the shared version header in each test. Each expectation becomes a string built by literal concatenation, "Kestrune " KESTRUNE_VERSION, so it stays a compile-time literal and compares the same way as before. For the About box I'll move "beta" into a suffix macro that the dialog and its test both use. That way a release can drop the suffix without touching either one. The CLI and frame sources probably use the header for the version as well. What these tests still pin down is that the caption does not follow the document path after a drop.